After cables move, the editor's window can differ from a full repaint of the same state. The area handed back as changed covers only where each moving cable was drawn last, not where it is drawn now. So a cable that swings into a new area can be missing there, or can show stale pixels, until something repaints the whole panel. The changed area should also cover each moved, visible cable's current position. Then the idle redraw alone leaves the screen matching a full repaint, pixel for pixel.

Today `CableStyle::getRange()` builds its box from the kept `points`, which are the positions of the last drawing. It does this by uniting `segmentBox(p, p, kMargin)` for every point. The change-range code in the cable set view can therefore say where a cable was, but not where its current nodes will put it. I need a second `getRange` that takes the nodes and returns the same box for the positions a drawing of them would paint. The set view can then unite the old box and the new one for every cable whose style reports a change and which is not filtered out.

Both boxes should come from one computation, so the old and new areas are measured identically. `pointBox` already gives the pixel box of the rounded points, with right and bottom exclusive, but it only takes a raw array. I'll make it a template that takes a count and a callable returning the i-th point. `draw` can pass the kept points, and the new overload can pass `rounded(nodes[i])` without building a temporary vector. `getRange()` then becomes that box inset by `-kMargin`, instead of a union of per-point segment boxes. I still need to confirm `segmentBox` for a single point gives the same extent, so the old range doesn't shrink.

Edge cases come next. The nodes span may not match the kept points in length, so I take the smaller of the two counts. If that count is zero I return `kEmptyRect`, because the template reads point 0 unconditionally. The no-argument `getRange()` still assumes at least one kept point; callers guard it with `hasDrawn()`. The header comment needs to describe the new overload. The real check is a screen test under Xvfb: step the cables on a fixed clock, let idle draw, and compare the window with a full repaint of the widget tree. The comparison should also hold after an expose.